Text from EXTTEXTOUT records in EMF and WMF metafiles ignores the per-character advances the writer stored. Glyphs are laid out at the font's natural spacing, so spaced or justified text lands in the wrong place. Each character should sit exactly where the writer put it.

Today `emrText` decodes the string and calls `Dc::text` with only the reference point, the update-CP flag and the opaque rect. `Dc::text` measures the whole string with `fm.horizontalAdvance` to align it, then hands it to `target_->Text` in a single call. The Dx array at `offDx` is never read, and neither is the one that follows the padded string in WMF. A letter-spacing setting on the font cannot express uneven advances. So I plan to pass a vector of advances into `Dc::text`. When there is exactly one advance per character and no surrogates, it draws each character separately along the baseline angle, scaling each advance by the transform's x scale. In that case the summed advances replace the measured width for TA_CENTER and TA_RIGHT. Otherwise the old single-call path stays.

On the EMF side, ETO_PDY means x,y pairs, so I step by 8 bytes and use only the x value. Both readers check bounds so a truncated array is just skipped. For the test I want an EXTTEXTOUTW of "II" whose Dx array holds 60 and 10. The ink should then fall in a rect around x 68 instead of right beside the first glyph.